In the game history window, an unfinished game shows its warning banner across the top of the page, where it crowds the step caption above the reels; the caption is nudged down to make room and still sits awkwardly. The banner should move to its own band between the reels and the game summary, and the caption should stay put. Panel lines with no right-hand amount also clip their text early for no reason. Tests also need a reliable way to ask where a given reel and row are drawn, so they can check the page pixel by pixel.

Today the "not finished" banner is a fixed rectangle at y 90, height 20, the full width less margins. The step caption is drawn into a 22-pixel box starting at y 96, and when the game is unfinished it is pushed down by 4. So the two overlap, and the reel window begins at 122, leaving no room to fix this at the top. There is free space below the reels: kReels ends at 302, and the summary box begins at 330. I want the banner there, tied to kSummary instead of to magic numbers, so it sits 20 pixels above the summary's top, is 18 high, and spans the summary's width. Then the caption can always be drawn at 96.

To give the banner a clear gap, I shift kSummary down to start at 336 and shrink it to 58 high. Its bottom then stays just above the step buttons at kStepRow 400. The summary's first line is drawn at the top plus 4, so I reduce that inset to 2. That way its lines, probably the same count as now at 18 pixels each, still fit in the shorter box. The banner ends at 333, leaving a few pixels before the summary's frame.

In the panel's line helper, the left text is always clipped to end 90 pixels before the panel's right edge, to leave room for the right-hand column, even when that column is empty. When the right text is empty, I let the left text run to 10 pixels from the edge and skip drawing the empty right box. Lines with an amount keep exactly today's layout.

For tests, the reel geometry lives only in file-local constants and a private cellCentre. I add a public static on HistoryWindow that returns the cell rectangle for a reel (1-based, as cellCentre already assumes) and a Row, in window pixels. cellCentre then becomes a thin wrapper over it. Qt's QRect::center for a 60-wide cell rounds down to left + 29, so I add one pixel in each direction to keep the centre at left + 30, as it is now. A test can then sample a cell without copying the constants. The header needs QRect and the pay-lines header for Row. Any other code that hard-codes these positions probably needs a look.

A test should check several things. For an unfinished game, the banner's colour appears between the reels and the summary, and does not appear near y 90. The caption box is the same for finished and unfinished games. The returned cell rectangles tile the reel window, with reel 1 top row at kReels' top-left and reel 5 bottom row ending at its bottom-right. The centre a test computes from those rectangles should match the pixels where symbols are actually drawn.